If a named pipe sits where an index file is expected, looking up the latest index or taking the next one hangs forever instead of failing. The same happens to the append check on a data file. These calls should return an error immediately, so that a stray FIFO cannot freeze a process.

Today OpenFile calls ::open with only the access and disposition flags. Opening a FIFO for reading, or for writing, blocks until a peer opens the other end. So anything that reaches an index file or data file through OpenFile can stall when a pipe replaces the file. I want the open itself never to wait. Adding O_NONBLOCK to the open and then clearing it with fcntl keeps later reads and writes blocking as callers expect, and it covers devices as well as pipes. If the fcntl calls fail, I return an empty descriptor with errno as the error. I could check file type with stat before opening, but that leaves a race and a second lookup; the non-blocking open handles it in one step.

Once the open succeeds, the index code probably fails on the pipe when it seeks or reads, and the test expects ESPIPE from both Latest and Take, converted through HResultFromWin32. CanAppendToFile should simply return false. The tests create the FIFO with mkfifo, so they need sys/stat.h, and they must pin down that each call returns instead of hanging.